When a form is shown in a font wider than its design's, an auto-sized label's caption keeps clear of the control on its left but can grow rightwards past the frame it sits in. In the order and question-kind captions, and the question-number caption, the text can then run into or over the frame's border on the right. Captions should stay clear of both their control and the frame's border, with a small gap on each side. The layout test for captions should check the frame side as well as the control side, so the overlap cannot come back.

Today placeControls adjusts an auto-sized label to its caption and moves it to the larger of the designed left edge and the left that centres it on the designed box. That guards only the left side. A caption wider than its box grows to the right, and nothing keeps it inside a Shape that encloses it. The existing test, labelsKeepClearOfTheirLists, likewise checks only that the caption's ink starts at least 4 pixels right of the control beside it.

I plan to compute the caption's left from the design itself, in a helper. It takes the controls that overlap the label's box vertically. Those wholly to its left or right bound it on that side. A Shape that contains the box bounds it on both sides, inset by that Shape's scaled border. The caption is then centred, clamped by a scaled gap of 4 design units from each bound. If there is not room for the caption plus both gaps, it is centred between the bounds. I would rather do this than add a second one-sided max/min, because the frame and the neighbours all come from the same design data, and the squeeze case needs a sensible answer. I skip this for labels with a non-negative index, presumably control-array members, which keep centring. That choice still needs a check.

The test gains a frame name and an index for each row: Shape1 at index 1 for order and question kind, and Shape3 at index 0 for question number. I translate the ink rect by the caption's position. Then I assert at least 4 pixels between the ink's right edge and the frame's right minus its 3-pixel border, alongside the existing left check.